Two input problems. A value that starts with a letter is reported as text before the number parser ever sees it, so letter-led values it might accept are refused. Semicolon lines don't split on blanks, so "1 2;3" fails. Wanted: semicolon lines also split at blanks, and the header hint applies only to multi-word text.

Today value_at decides a field is text when its first character is a letter, or when it starts with a double quote and parse_double fails. It then throws the "not a number" error that suggests a header line. The letter test fires before any parsing, so a value the parser might read is refused on its first character alone. Separately, split_fields treats a line with semicolons as using only ';', so "1 2;3" yields "1 2" and "3". I am changing split_fields so a semicolon line also breaks on blanks, with blanks around a ';' counting as one separator. The header comment changes to match. Comma CSV still keeps "New York" as one value.

Given that, the clear sign of a text column is a field holding a blank or tab. Only a comma line or a quoted value can keep one now. So I drop the letter and quote heuristics and test for blanks with find_first_of. Single-word text like "Boston" then falls through to the ordinary parse below, which probably still rejects it. Whether that message is good enough, and how quoted numbers without blanks are handled there, still needs a look.

Tests should pin down that "1 2;3" gives three values and that a quoted value with a blank in a semicolon line stays whole. A headerless comma line with "New York" must still get the header hint. A letter-led value must reach the parser rather than the hint.